At the end of a mass refresh, every visible view rebuilds its whole server grid in one go. With a large server list this freezes the window until the last view is done. The end-of-refresh rebuild should be spread over turns of the event loop, like the interim per-view rebuilds, so the window stays responsive. The refresh should count as finished only once every view shows the stash.

Today ProcessMassRefreshReplies calls host_.RebuildViews(), which repopulates every visible grid synchronously. The interim path goes one view per turn through RebuildView(index), but a single large view is still one blocking call. I am replacing the two host hooks with one: RebuildView(index, start) does the next part of a view and returns true once that view is complete. The core loops over parts until a time slice runs out, then resumes on a zero-interval timer. The same loop serves both the interim pass and the end. While processingReplies_ is set, re-entry into ProcessMassRefreshReplies has to be ignored, and ServerUpdated must stop swallowing replies, since the window now keeps running during the rebuild.

In the test host fake, RebuildViews goes away. The fake's RebuildView has to tell a final rebuild from an interim one, so it gets a pointer to the refresh and checks ProcessingReplies(). Each view takes two parts, so the slicing and the start flag are actually exercised. Interim views are logged on their finishing part. The final rebuild counts once, when the last view (index 2 of 3) finishes. The existing rebuild and interim-view expectations should then hold unchanged.